The colour-scheme file tests include one that writes a real file into the system temp directory, naming it with the process id, and reads it back. The unit suite should stay self-contained and not depend on the filesystem or a POSIX process-id call.

RoundTripThroughADiskFile builds a path from temp_directory_path() and ::getpid(). It saves sampleGradient() there with saveColourSchemeFile, loads it with loadColourSchemeFile, and compares writeColourScheme output. It then deletes the file, but only if the ASSERT on the save passes, so a failed save can leave a stray file behind. The test also ties the suite to a writable temp directory and to POSIX getpid.

The in-memory round trip, RoundTripKeepsEverythingButTheIds, already covers the serialisation content, so I am dropping the disk variant rather than porting it to another naming scheme. MissingFileSaysSo stays. It only reads a nonexistent path and writes nothing, so the open-failure message is still pinned down. The update-file tests get the same treatment, since they have a similar disk round trip. Whether the file-based save and load path needs coverage somewhere else, such as an integration suite, still needs a look.